Backup's refusal check still answers with a bare text id, where 0 means "allowed". Other checks, such as state refusals, pair details and player deletion, are moving to one shared refusal value. Backup should report its refusal in that same form, so callers and tests treat every refusal alike.

Today BackupRefusal returns an int. It gives MessageNothingToBackup when no tournament is open. It gives MessageBackupPathMissing when the folder is empty or is not an existing directory, and 0 otherwise. Callers have to know the 0 convention, while neighbouring checks like PairDetailsRefusal and GRegGrid::DeleteRefusal are switching to Refusals::Refusal from tools/Refusals.h. Backup should match them, so it returns a Refusal built from the text id. For the folder case I use Refusals::RefusedIf, as the other converted checks do, instead of writing an if with an empty return. The order of the checks stays the same: no tournament first, then the folder. The std::error_code still keeps is_directory from throwing.

The header needs the include, the new declaration, and a comment that says "no refusal" instead of 0. Callers that test the int or pass it to a message box probably need a look. The test should compare each refused case with Refusal(id), and each folder case still ends in the missing-path refusal, including an empty path, a gone folder and a plain file. With a real folder it should expect the result to read as false.